Each place that grows committed memory repeats the same sequence: pick the step, check the range bound, make the bytes readable and writable, advance the committed count. SlotArena and CellPool both carry it. It should live in one place so the step policy and the bound check cannot drift apart between callers.

Today SlotArena::Commit asks CommitStep for the next size from r.committed. It checks that r.committed plus the step stays within kRegion, calls CommitRange at the region offset, poisons the new bytes, and adds the step. CellPool::Commit does the same against kReserved, without the poisoning. Merging CommitStep and CommitRange into CommitNext(base, bytes, &committed) keeps the 64 KB-then-doubling-to-2 MB policy, the bound check and the mprotect together. I'm not keeping a helper that only takes a size, because then each caller still has to add the offset and advance the counter itself.

SlotArena still has to poison what was just committed. It doesn't know the step size, so I record r.committed before the call and poison from region + before for r.committed - before bytes. On failure the count must stay unchanged, both when the range is full and when mprotect refuses. Off Linux the call returns false. A test should check the step sequence 64 KB, 64 KB, 128 KB and so on, capped at 2 MB, and check that a full range returns false with committed unchanged.